The two idle benchmarks, one for the shown window and one for the window hidden in the tray, each carry their own copy of the same measuring code. That code samples the process's CPU time and voluntary context switches, sleeps for the run length, and reports CPU percent, wake-ups per second and the iteration time. Because there are two copies, a fix or a new counter can reach one benchmark and miss the other, and then their figures stop being comparable. The measurement should be defined once. Both benchmarks should keep reporting exactly the same counters under the same names.

BM_ShownWindowIdle and BM_HiddenInTrayIdle both launch the program, wait for it to reach its state, and let it settle for two seconds. After that they run the same block. It reads VoluntarySwitches(pid) and CpuSeconds(pid), sleeps for `seconds`, and then sets cpu_percent as 100 times the CPU-time delta divided by `seconds`. It sets wakeups_per_s as the switch delta divided by `seconds`, and calls state.SetIterationTime(seconds). Only the settle step before it differs, and the comments already mark that difference ("start-up work settles" versus "the hide settles"). The idle window itself is the same in both.

I'll move that block into a small free function next to CpuSeconds, taking the benchmark state, the pid and the length in seconds. Each benchmark keeps its own settle sleep and its own decision about whether the state was reached, and then calls the helper. I'm keeping the settle sleep out of the helper on purpose. It belongs to the benchmark's own readiness story, and a later benchmark might need a different settle time. A lambda inside each benchmark would not remove the duplication. A fixture class would be far more machinery than one shared measurement needs.

The edge cases stay where they are. The helper is only reached inside the `if (shown)` and `if (hidden)` branches, so a run that never reaches the state still skips measuring. That run still asks the program to exit. The division by `seconds` is unchanged, and so is the cast of the long switch delta to double. The counter names must stay exactly as they are, because anything that compares bench output keys on them. To check the refactor, run both benchmarks under Xvfb and confirm that each still reports cpu_percent and wakeups_per_s with the same kind of values as before. No other code should need to change.